The login dialog cannot be fully driven from the keyboard the way the other dialogs are being set up. Opening it should put the focus in the login field and give it the same keyboard handling as the app's other windows, so users can log in without the mouse.

Today the Tflogin constructor wires its two buttons: GradientButton1 runs the login and GradientButton2 rejects the dialog. GradientButton1 is already marked as the default, so Enter in either edit logs in. What the dialog lacks is the shared keyboard setup that the other dialogs now call, UseFromKeyboard from ui/keyboardwindow.h. Without it, nothing here says which control gets the focus first. Other keyboard behaviour may also differ from the rest of the app, but I need to check the helper to be sure.

I'll include the header and call UseFromKeyboard(this, elogin) at the end of the constructor, so the login edit gets the initial focus. Tfvirtual follows the same pattern with its eid edit. I won't add SetDefaultButtons here, because setDefault(true) on GradientButton1 already handles Enter. Some dialogs pair the two calls, but Tfvirtual uses setDefault the same way this one does.

A test should open the dialog and check that focus lands in elogin. It should also check that Enter still triggers GradientButton1Click and Escape still rejects.